The SSE2 weighted mix that splats a colour into 16-bit lanes exists twice in this rendering file. SplatFixed has it as a lambda, and BuildDotSquare has an identical copy as another lambda, each with its own comment explaining the arithmetic. Two copies of a subtle blend invite drift: a fix to one, say to rounding or to the w = 255 case, could silently miss the other, and the dot-square fast path would then disagree with the per-pixel splat. The mix should live in one place, with its reasoning documented once, and produce exactly the same pixels as it does today.

Today SplatFixed, when all four target pixels lie inside the bitmap, widens the two pixels of each row into eight 16-bit lanes. It blends them with a local lambda `mix`, which captures the widened colour C. The lambda computes ((256 - w) b + w c + 128) >> 8 per lane and then selects C outright wherever w equals 255. BuildDotSquare has a lambda `splat` whose body is the same expression, also capturing its own C, built the same way from c with `_mm_unpacklo_epi8` against zero. Both are comments apart on the same idea: SplatOne's scalar rule, done two pixels at a time.

The problem is the duplication itself, and the split explanation. One comment says the result leaves b unchanged for w = 0 and gives c for w = 255. The other says the intermediate stays within 256 * 255 + 128 and so fits in a lane. Neither copy carries the whole story.

I'll hoist the body into a free inline function, SplatLanes(b, w, C), placed next to SplatOne under the same `__SSE2__` guard that already covers the vector paths. C becomes an explicit parameter instead of a capture, so the function has no hidden state and both callers pass the C they already compute. I'll merge the two comments onto the function: the formula, the bound that shows it fits in 16 bits, and the w = 0 and w = 255 behaviour. At the call sites the comments shrink to what is local to them: in SplatFixed, that the four pixels are distinct so their order does not matter; in BuildDotSquare, that the chains work two pixels at a time.

In SplatFixed the lambda disappears and the packus call uses SplatLanes directly. In BuildDotSquare I'll keep `splat` as a one-line wrapper around SplatLanes(b, w, C), because the p1 line and the later chain steps call `splat(b, w)` many times. Passing C at every one of those calls would only add noise. I considered a macro or a templated helper, but a plain inline function on __m128i values costs nothing after inlining and reads better.

On edge cases: the bound claim has to hold for it to be stated once as fact. With w at most 255 and b, c at most 255, (256 - w) b + w c is at most 256 * 255, and adding 128 gives 65408, which is below 65536. The unsigned shift `_mm_srli_epi16` therefore gives the right quotient even though `_mm_add_epi16` wraps in signed terms. At w = 0 the sum is 256 b + 128, which shifts back to exactly b. The w = 255 case is handled by the compare-and-select rather than by the arithmetic, and that must stay, because the arithmetic alone at 255 would not always return c exactly. The function must remain inside `#if defined(__SSE2__)`, since both callers only reach it from their SSE2 branches. The scalar paths are untouched.

As for tests, the behaviour should be bit-identical. A test should compare SplatFixed's four-pixel fast path and BuildDotSquare's output against the scalar SplatOne and BlendPixelWeighted results over a sweep of weights. It should include w = 0, w = 255 and mid values, with b and c at the channel extremes, so any drift between the vector and scalar blends shows up.